The guild dialogs each assemble their controls by hand. Every form repeats the same window setup of object name, caption, font, twip client size and fixed size. Every text box takes several statements for its name, max length, initial text and twip placement, and every option button is handled the same way. This boilerplate differs slightly from form to form and makes the constructors hard to read. I want the guild bank deposit/withdraw dialog built through the shared platform construction helpers, like the other guild dialogs. Its layout, captions, limits and behaviour must stay exactly as they are now.

Today the frmGuildDeposit constructor does its own window setup. It sets the object name and the caption "Velmora (Guild Bank Deposit/Withdrawl)", applies Arial 11, sizes the client area to 3960 by 2820 twips and then fixes the size. Its labels and buttons come from guildLabel and guildButton in GuildControls.h. The two option buttons and the gold text box are created with new and placed with platform::placeTw. The text box also gets a max length of 10 and the text "0". Each of these controls needs three or more statements. The frmGuildSellItem, frmGuildNewMOTD and frmCreateGuild constructors are moving to the platform::build helpers in ControlBuilders.h, with guild-specific styling taken from GuildLooks.h. If I leave this form on the old helpers, GuildControls.h keeps a caller for no good reason.

I could keep guildLabel and guildButton and only tidy the raw new/placeTw calls. That would keep two ways of building guild forms side by side. It is cleaner to split the work the way the sibling forms now do. build::clickLabel, build::button, build::option and build::textBox create and place each control from an {x, y, w, h} twip rectangle. guild_look::asCaption then applies the guild caption styling to labels. Because asCaption returns the label it styles, I can assign lblName and lblAmmount straight from the wrapped call. Plain buttons go through build::button with no extra dressing. That follows what the sell-item and MOTD forms do. The label-styled buttons in frmCreateGuild are the only ones that need dressAsButton.

The rectangles carry over unchanged. The labels sit at 180/1080 on rows 180 and 480. The option buttons are at (180, 810, 1650, 270) and (1980, 810, 1800, 270). The text box is at (180, 1980, 3600, 330). Ok and Cancel are at 930 and 2040 on row 2400. The step-button grid keeps its formula of 180 + 930·(i % 4) and 1170 + 390·(i / 4) at 870 by 330, with the generated cmdPlusN/cmdMinusN names and the per-step onClick lambda. For txtGoldDrop I pass maxLength 10 and text "0" through the designated-initializer options. I also need to check that the builder applies maxLength before the text. In the old code the max length was set first, and "0" fits either way, but the order matters if anyone reuses the pattern.

A few things stay where they are. optDropInc->setValue(true) runs after construction, so Counter is selected by default. txtGoldDrop->setEnabled(false) stays as an explicit call after the builder. The onClick wiring for the option buttons is untouched. I still need to confirm three things in ControlBuilders. First, that build::window also fixes the window size, as the old setFixedSize(size()) did. Second, that build::option returns a platform::OptionButton*, so setValue and onClick still compile. Third, that build::textBox does not enable the box or change its font.

The includes change too. GuildControls.h is replaced by GuildLooks.h and ControlBuilders.h is added. Twips.h is no longer needed here because placeTw goes away. MsgBox.h, Cp1252.h and Numeric.h stay, since the handlers further down the file probably still use them. Once every guild form is converted, GuildControls.h may have no callers left and can probably go. I will check that with a project-wide search rather than assume it.

A test should pin down the result for the built form. The client size should be 3960×2820 twips and fixed. The title and each child's object name should be unchanged. The geometry of lblName, the option buttons, txtGoldDrop and the eight step buttons should match the old rectangles. txtGoldDrop should start disabled, with text "0" and maximum length 10, and optDropInc should start checked. Clicking cmdPlus100 should still route to cmdStep_Click(100).